When a supplier, party, item or other name is typed with leading or trailing spaces, it is saved exactly as typed, e.g. " Kumar Knit ". Names should be stored trimmed everywhere, so lists, lookups and matching aren't thrown off by stray whitespace.

Today the goods-issue test expects the grey_iss_master row to hold the party as " Kumar Knit ", spaces and all. Header values go straight into the bound values in save_header, and the same happens in insert_doc_line. The party and item masters also build their own INSERT and UPDATE strings and bind the raw box text. I want the trimming to happen once, at the point where values are bound, rather than in every form. So I'll decide per table and column whether a column holds a name. That list covers party, item, grey, unit, name and the others, but excludes sku.name, because a style number is a code. Non-string values pass through untouched, and an empty result must become "" and not a null QString, which would bind as NULL.

For the master forms, party_master::save should use shared insert_row and update_row helpers so they trim too. The tests that pinned the untrimmed text need to flip: the goods-issue party becomes "Kumar Knit", and the TNA step and item-master names and categories change the same way. Each test should state that the name is stored trimmed.